The two comparison helpers that check whether the play log still matches the recorded game actions are wrapped unevenly. Lines break at odd places and some run past the width the rest of the file keeps. They should read cleanly in the project's usual layout, with no change in behaviour.

sameAction compares two GameAction values field by field: side, category, code, freeThrows, foulKind, command, player, period, minutes and seconds. Its return expression wraps so that one continuation line carries four comparisons and runs long, while the first line holds only two. sameActions calls std::equal over the entries and actions, using a lambda that calls sameAction on entry->action. That call is packed onto a first line with the lambda hanging aligned under the opening parenthesis, and the result is also wide. This is a layout problem only. It is probably what the project's formatter would produce at its column limit.

I want to rewrap sameAction's conjunction into three balanced lines. I want to break std::equal right after the opening parenthesis, putting the iterators on one indented line and the lambda on the next. The same ten fields are compared in the same order, and the iterator pairs and lambda body stay identical, so there is nothing new to test. The existing tests only need to keep passing. I am leaving the other files alone here.